The list of passwords the keyring may hold is private to the password store. Other code, probably the settings file reader and writer, cannot learn which settings key belongs to which keyring entry. One shared description is wanted so the two cannot drift apart.

Today the password store keeps an anonymous-namespace `Entry` table, `kEntries`. Each row holds the bit, the keyring service name, and member pointers to the value and to its kept copy. `StartRead` and `Keep` loop over it. Nothing outside that file can reach it. Any code that has to treat `PasswordQueryString` and `FTPPassword` specially in the settings file would need its own copy of the bit-to-key mapping. I'd rather not duplicate it.

So I move the table into the header, next to `kKeyringQueryPassword` and `kKeyringFTPPassword`, as an inline const array to avoid duplicate definitions. Each row gains the settings-file key, and I rename `service` to `keyringName` because it is the name a keyring manager shows. The password store then only needs its own table dropped and its uses of it renamed. The keyring names must stay exactly "Quorvane HTTP query password" and "Quorvane FTP password", or entries already stored would no longer be found. A test should pin those names and each row's key against the settings fields.